In the 請求書 print dialog, the only ways to toggle a row's selection are the 選択 action (context menu, activating the row) and the all-on/all-off actions. Keyboard users expect Space to toggle the current row, the way it does in a checklist. Pressing Space on the grid should toggle the current row exactly as 選択 does, and the count label should update to match.

Right now TF_seikyu_print builds a ui::DataGrid, gives it the A_SELECT, A_ALL_ON and A_ALL_OFF actions as a context menu, and connects rowActivated to A_SELECT's trigger. Space isn't handled, so it probably reaches the grid's default key handling and doesn't flip the row's choice. I want Space to do exactly what 選択 does. The simplest route is to install the dialog as an event filter on the grid. On a KeyPress whose key is Qt::Key_Space, I trigger A_SELECT and consume the event. Everything else goes to QDialog::eventFilter. Reusing the action keeps one path for toggling and updating L_COUNT, instead of copying that logic into a new key handler. It also saves me from subclassing the grid.

The header needs a protected eventFilter override, and the file needs the QKeyEvent include. The test should focus the grid and send Space twice from the state after one 選択. The count should go from "1 / 2" to "2 / 2" and then back, which shows that Space really toggles and doesn't just set the row.